The bridge hands each attached device to vhci_hcd over a stream it gets by listening on an abstract Unix socket name and accepting the kernel's connection. Any process that can read /proc/net/unix sees that listener and can connect to it. The driver then has to refuse strangers, which costs log lines and can get in the way of a real attach. Each device's stream should be reachable only by the driver and the kernel. The bridge should have nothing listening and no name in the network namespace. Attach, stop and two drivers side by side must keep working.

Today `start` listens on an abstract AF_UNIX name with a long random suffix (`localServerName`) and removes any stale `usbip_local` file. Each attach makes the kernel's end connect to that listener, and the driver accepts the connection and pairs it with the device. The tests pin this down. One checks that the name is abstract and reachable and that the old fixed name `"\0sbip_local"` is not. Another checks that two drivers get different names and that the other driver's name is at least 33 bytes. A third forks a child that connects and sends a request, and expects it to be refused. The same test expects an unrelated connection from our own process to be closed. The stop test also expects the listener to be gone afterwards.

The root issue is that a listening socket, even under a random name, shows up in /proc/net/unix for every local user. Anything that reads it can connect, and each stranger has to be recognised and turned away. That work and those log lines come from outside the driver, and a connection slipping in at the wrong moment can crowd out the kernel's. Making the name harder to guess doesn't help, because the name is published. The clean answer is a socketpair per device: one end goes to vhci_hcd in the attach write, and the other stays with the driver. Then nothing listens, nothing has a name, and the accept-and-refuse path disappears along with `localServerName`.

The tests need rewriting around that. The first test attaches a high-speed and a super-speed device, then reads `/proc/thread-self/net/unix` for the thread's own namespace. It expects at least one socket, none with the `__SO_ACCEPTCON` flag (0x10000), and none with a path. For each kernel end, SO_PEERCRED should name this very process. `getpeername` should return only `sun_family`, which means the peer has no name. Both devices must still carry a submit through to their own addresses.

The side-by-side test changes from "two names" to "two drivers each serve their own device". A bind ack for 0x30 goes to the other driver and one for 0x20 to ours, and each device's submit must reach the right address. Stopping the other driver must end only its stream, with ours staying quiet. The stop test just drops its listener check. The fork-based refusal test loses its subject, so `sys/wait.h` goes away, while `fstream` and `sstream` come in for parsing. The test about a name taken beforehand still binds the old fixed name and expects start to go ahead, so `abstractAddress` and `kOldFixedName` stay.

The socketpair opens a race the listener hid. The kernel may drop the stream straight after the attach write, before the driver's attach call has returned and recorded the device. If the end-of-stream handling looks for a bound entry that doesn't exist yet, a stale entry could be left that stop then waits on. The replacement test uses `kernel.afterAttach` on the first attach only. It closes the kernel's end there and waits up to 10s for `attachedDeviceCount` to reach zero, which fails if the driver never sees the end. Behind it the test queues a second bind and a stop-using for 0x21.

That test pins down several outcomes. Once the second device is detached, both binds have been handled. `countBoundDevices` must reach zero and `attachedDeviceCount` must be zero. Exactly one ID_PERFORM_STOP_USING_DEVICE event must be raised, for 0x20. `stop` must return in under 1s, and the detached list must hold only the second port. In the driver, the bound entry has to be made before the write, or the end has to be checked after the write, so the early close is not lost; I still need to look at how the transmit thread orders those steps.